When a file is replaced, the old version's pages stay in the page cache while the new content is written. Under memory pressure, writing the new version can force the system to evict or fetch other memory first. The old version's cache should be given back before the new content is written, and any failure to do so must not affect the replacement.

Today replace_file opens a temporary, applies give_protections from the old file, then calls write_and_sync and swap_into_place. When the target already exists, its cached pages are still held while the new bytes are written. That content is about to be superseded, so it is wasted memory at exactly the moment the write needs pages. I want to drop that cache just before writing. Doing it after the swap would be too late to help the write. Skipping it leaves the old pages competing with the new ones.

I'll add a small helper that opens the target read-only with O_NONBLOCK, O_NOCTTY, O_NOFOLLOW and O_CLOEXEC, so that a FIFO, a terminal or a symlink causes no trouble. It fstats the target and calls posix_fadvise with POSIX_FADV_DONTNEED only on a regular file. Every failure is ignored, because this is advice and the data stays on disk. I call it only when old.exists. A test should confirm that replacement still succeeds when the target is a symlink or unreadable, or when none exists.